When video threads are set above one, MPEG-1 and MPEG-2 encodes, as used for VCD and SVCD, are split into slices. At those bitrates that costs about a quarter of a dB in quality. These codecs should keep full per-picture quality whatever the thread setting.

Right now OpenPart turns on slice threading whenever cfg_.videoThreads is above one and the encoder advertises AV_CODEC_CAP_SLICE_THREADS or AV_CODEC_CAP_OTHER_THREADS. In that case it sets thread_count and thread_type to FF_THREAD_SLICE. Frame threading is already avoided because it holds pictures back and makes per-picture sizes depend on timing. But slices have their own cost. Each slice carries its own header and restarts prediction, and at VCD or SVCD rates that overhead loses about a quarter of a dB. The MPEG-1 and MPEG-2 encoders advertise the capability, so they get split today.

I'll exclude AV_CODEC_ID_MPEG1VIDEO and AV_CODEC_ID_MPEG2VIDEO by codec id in the same condition. Those encoders then run on the worker's thread, the same as encoders without slice support. I'm not lowering videoThreads globally, because other codecs still benefit from slices. A test should check that an MPEG-2 session with videoThreads above one leaves thread_count unset and gets no FF_THREAD_SLICE, while a slice-capable codec such as H.264 still gets it.